When an imported bank file cannot be split into banks, the user sees only a generic "could not be split" message. The import's copy also stays in Patches, unlisted, and takes up space. The message should state the real cause, such as a full disk, and that orphaned copy should be removed.

Today the librarian records a failed split in refusedSplits, which is private and only lasts for one scan, and it logs the failure. The import UI reads lastSplits under libraryMutex, and lastSplits holds only successes. So it can tell that nothing was made, but not why. The errno from the failed atomic write in createNewPatchFile is thrown away. I'll add a public failedSplits map, guarded by libraryMutex like lastSplits, from source path to the write error. A value of 0 means some other cause, such as a move. It is cleared along with lastSplits at the start of each scan. To carry the errno out of createNewPatchFile, I'll keep a private splitWriteError member. It is reset before each split loop so a failure from an earlier split can't leak into a later one.

I chose a member over threading an error through writeUpperBank and every caller because placeReadBank already holds the scan state. The UI side then deletes the import copy and passes the error to writeFailureText. A test should check that a failed write gives its errno, that a move failure gives 0, and that a rescan empties the map.